Removing already-sent files after an exchange has two problems. If the table of sent files is a directory, pipe or device, it is still read. If the table is missing, a list from an earlier run lingers. A long table also costs one system read per tiny chunk. Only a regular table should count, and reading it should stay cheap.

Today RemoveSentFiles resets line.TableFile, opens line.TablePath with OpenForReading, and returns if that fails. It never checks what it opened, so it goes on to read a FIFO or device as if it were a table. When it does return early, line.SentFiles keeps whatever it held, and that list probably drives what gets deleted. The reading itself goes through a 64-byte buffer straight against the file, so a long table means many small system reads.

I want this to match the download side: accept only what IsRegular() reports as a regular file on the open handle, because the path may have changed since it was looked at. When the open fails or the kind is wrong, I clear SentFiles before returning. Otherwise I wrap the handle in NewBufferedReader and keep the existing loop unchanged. The reader drops its buffer on Seek and handles Skip, so any repositioning the loop does still behaves correctly. Tests should cover three cases: a FIFO or directory table leaves SentFiles empty, a missing table clears a stale list, and a large table is read in far fewer underlying reads.